The test that sends SIGTERM to starting programs under each session bus setup (own bus, no bus, a bus that never answers) only checks that each start ends within seconds once signalled. It never checks the other half: a start that is left alone under the same bus setup. With no bus, or a bus that stays silent, a program could hang on the bus for good and nothing would catch it. The test should also confirm that, without a signal, the program gets past the bus, begins taking commands within a generous time, and then quits cleanly when asked.

Right now `endStartsAtRandomMoments` handles the whole bus setup inside itself. For the silent case it builds a local `std::optional<SilentBus>` and asserts that it is listening. For each program it calls `startWithoutSessionBus()` when the parameter is not `own`, points `DBUS_SESSION_BUS_ADDRESS` at the silent bus when one exists, and then calls `start` on the Xvfb display. Every program it starts is then signalled at a random moment. Nothing in the test ever lets a start run to completion under the no-bus or silent-bus setups, so a program that waits on the bus forever would still pass, because SIGTERM cuts it off.

I want one last step after the random rounds in `EndsWithinSecondsAtAnyMoment`: start a program the same way, wait until it is listening, and stop it cleanly. To do that the bus setup has to live outside the per-round helper. I'll move the silent bus into a member `m_silentBus`, created in `SetUp` after `DesktopTest::SetUp()`. I'll also pull the environment and start logic into a `start(ZentrelProcess&)` helper, and both the rounds and the final check will use it. Then every program in the test sees the same bus. For the silent bus that is fine, because it only accepts connections and never replies. I could build a second `SilentBus` in the test body instead, but that would copy the setup code and could let the two paths drift apart.

For the final program I'll use the fixture's own `m_zentrel`, not another `ZentrelProcess`. That way it works with `waitUntilListening`, `stopAndDescribe` and `exitedCleanly`, which the fixture probably already provides for its other tests, so a failure report says how the program ended. The wait needs a timeout longer than however long the program itself gives a bus to answer, plus room for a loaded machine. I'll add `startTimeoutMs` at 15000 ms next to the existing constants. I still need to check that this is really above the program's own bus timeout, or the test will fail for the wrong reason.

A few edge cases. The loop stops early when `HasFailure()` is true, and the rounds are wrapped in `ASSERT_NO_FATAL_FAILURE`. A fatal failure in the rounds returns before the final check, but a non-fatal one only ends the loop, so the final check can still run after rounds that failed. For the `own` parameter the helper sets nothing, so the program gets its usual private bus, which matches what the rounds did before. `SetUp` has to assert with `ASSERT_NO_FATAL_FAILURE` on the base setup so that a broken Xvfb does not go on to build a bus.

What the test should pin down: under each of the three bus setups, a start left alone reaches the point where it takes commands within the timeout and then exits cleanly on `stop()`. When it doesn't, the failure message should name what happened to it.